Tests that build a main window from the shared test parts, without the full window fixture, take their configuration folder from a default that points at the program's real password folder, "c:\". Only the window fixture moves its window to a folder of its own. A test that sets or checks a password that way reads and writes the user's real password file. The default is also going away, which would leave such windows with no folder at all. Every test-made main window should keep its configuration in a private, empty folder that is deleted when the test ends.

Today MainParts::Needs fills in the profile, elevation, clock and recording system but not ConfigDir, so it gets the default "c:\" from MainDependencies. MainWindowTest hides that by shadowing Needs with its own version that adds configDir. It makes and deletes the folder itself in SetUp and TearDown, keeping the path in a private folder_ member. Any test that uses MainParts directly therefore touches the real password folder. With the default in MainDependencies becoming an empty string, such a test would instead hand the window an empty folder name. The real "c:\" now comes only from RealSystem's Needs, which the program, the soak run and the tick run use.

I'll move the folder into MainParts itself. The constructor makes a folder named for the process under the system temp path and clears whatever an earlier run with the same process id left there. It then creates the folder and stores configDir with a trailing backslash, and the destructor removes it. Needs then passes ConfigDir directly, so MainWindowTest no longer needs its own Needs, its folder_ member or its configDir member, and SetUp shrinks to opening the window. Because the fixture derives from MainParts, its form member is destroyed before the base. TearDown also resets it, so the window is gone before the folder is deleted. I'll delete copying so two objects never own and remove the same folder. I considered a folder per instance, but a single per-process name is enough, because only one set of parts is alive at a time in a test. If two were ever alive together, the second constructor would wipe the first's folder, and that is worth remembering.

The fixture's calls that register the window as the application's main form, and clear that registration in TearDown, go away as well. The program's entry point and the soak and tick runs stop making those calls, so the fixture follows them. Whether anything in the tests still depends on the application knowing its main form probably needs a look.

The assertion in SettingsStartAsDesigned that checks the default folder by building a MainDependencies literal no longer means anything once the default is gone. It should instead check that RealSystem().Needs().ConfigDir is "c:\". A test should also confirm that a window made from MainParts alone stores its password in the temp folder and that the folder is gone afterwards.